Several client test fixtures that drive the real program window each carry the same setup and teardown by hand. Each one starts the program, looks up the signature tree and document browser by object name, asserts they exist, builds the document views, and resets them afterwards. The DocumentRoadsTest fixture is one of them. This duplication should go away: each test class should only state what it does before the program starts, so a change to window lookup happens in one place.

Right now DocumentRoadsTest derives directly from the gtest Test class. Its SetUp calls Reset(), starts Program, takes the list from program.app, and finds "signatureTree" and "documentBrowser" on the frame. It asserts that both exist and then wraps them in a DocumentViews. TearDown drops the views before the app so they never outlive it. KdlRealRoadsTest does nearly the same thing and differs only in what runs before Start, a bus connection plus logon; KdlTreeTest also calls Reset before Start but looks up only the tree and collapses it. That shared work belongs in a common base fixture with a hook called before start. DocumentRoadsTest then only overrides BeforeStart to call Reset().

The lookup itself probably fits best next to Program as a helper that builds the views from a started app and returns null when the window lacks them. A nullable return lets the fixture's setup assert, instead of asserting inside a free function. A template base was an option, but the fixtures differ only in their pre-start step, so one virtual hook is enough. This file's own members go away: program, list, tree, pane, views. The test bodies still use those names, so the base fixture has to expose members under the same names.

Ordering needs care. Reset must run before Start, and the views must be destroyed before program.app. The base fixture needs a look to confirm it keeps that teardown order and still asserts that the tree and pane exist. The existing tests should pass unchanged.